A TCP JSON-RPC client can open a connection and then trickle its first line, or stall partway through a message, and keep a connection slot indefinitely. The server's configured message time-out should bound how long the first message takes to arrive and how long a begun message may stall.

Today TcpServerCore copies the connection executor, connections and max_connections from its settings but ignores settings.message_timeout. handle_tcp_connection attaches the stream through admission.member() and reads the first line with a plain read_line, with no deadline. The BufferedReader now supports a per-stream progress limit and a complete_by deadline. So the fix here is to carry message_timeout into the core, attach via admission.attach(stream), and pass admission.first_message_by() as the first line's deadline. Attaching through the admission probably also sets the stream's progress limit, but I need to check that. I use a completion deadline for the first line rather than relying only on the stall limit. The stall limit only applies once a byte of the line is in, so a client that connects and says nothing, or sends one byte at a time, would otherwise never be cut off.

The edge cases are a zero timeout, which should mean no limit and so an empty deadline, and idle connections after the first message. Those should stay open, because the reader does not limit waiting for a message's first byte. Lines after the first one in serve_ndjson_lines still rely on the progress limit. Tests should pin down four things: a silent connection closes once first_message_by passes, a slowly trickled first line fails with message_timeout, a stall mid-line fails, and an idle connection that has already sent a complete message is kept.